The test sources don't follow the project's formatting rules. Many lines in the Vek runtime tests run well past the column limit the rest of the codebase keeps to, and wrapping is inconsistent. The same goes for the auth, event-proxy and Vek worker tests. That makes the files hard to read side by side, makes a format check complain, and lets unrelated reflows creep into real changes later. I want these tests to match the project's formatting exactly, with no change to what any test does or asserts.

The fixture and tests in this file are correct but were written without regard to the line width. Several statements run past the limit the rest of the code respects. Examples are the QObject::connect calls in the fixture setup that wire started and integrationLoggedOut to lambdas, and the apiResponse-to-publishResponse connection in relayToProxy. So do the nested handleProxyRequest argument lists, the rest.route calls with FakeHttpServer::Response literals, and the EXPECT_EQ comparisons against json objects. The wrapping that does exist is hand-made: the QJsonArray in WorkersFollowTheSnapshot breaks at an arbitrary element, and the handleProxyRequest call for nonce n3 puts its continuation at an arbitrary column.

The cause is that these files never went through the project's formatter. The other test files show the same symptoms. The auth tests have long QRegularExpression and jsonResponse lines. The event proxy test includes its own header after the helper headers instead of first, and aligns a trailing comment differently. The Vek worker test builds its expected request head as a hand-indented concatenation.

I could hand-edit just the worst lines or raise the limit for tests, but either choice leaves the tests as the exception. The cleanest fix is to run the same formatter over all of them so they match the rest of the project. Further edits will then produce only the lines that really change. The output is mechanical. Arguments wrap after the opening parenthesis with one tab of extra indent when they don't fit after the callee. Otherwise they align under the first argument with tabs plus spaces. Long chains break before the member call.

The edge cases are the literals, and I have to make sure the reflow never touches them. The raw string in EventsAndLogoutsReachThePages contains "é" and nested JSON, and it has to stay byte-for-byte the same because the test compares the reader's output against a reordered form of it. QByteArray("\xff\x00\x01", 3) depends on its explicit length because of the embedded zero, so only its position may move. Adjacent string literals, such as the Switching Protocols head in the event proxy test and the request head in the worker test, may be split across lines only at their existing boundaries. Moving the main header first in the event proxy test changes include order, so I should probably check that the header still compiles on its own.

Beyond these test files, the production sources may need the same pass, and that still needs a look. Nothing else should depend on the text layout. The log strings the tests count, such as "[vorn-zorva] Vek worker create platform=TWITCH upid=u1", stay exactly as written.

For verification, the right check is that nothing observable changes. The whole suite should build and pass as before with the same expectations: worker counts, proxied request bodies and headers like "Vek t2", X_RESPONSE payloads, and the empty response on timeout. Running the formatter in check mode over the test directory afterward should report no differences, which pins the new layout in place.